The outstanding figure shown under the ledger (for example "4600.-") should come out the same however it is reached. Today the filters sum it in the database while the ledger print adds it up over its copied rows, and the two lack one common rule for which rows count. A mismatch would show the user two different totals for the same rows.

At present the ledger module has `outstanding`, which subtracts the partial sum from the gross sum with nulls counting as 0, and `outstandingText`, which formats the result. It does not define which rows go into each sum. I will add one definition in two forms. `openRows` matches "Kivezetés" equal to "N". `notPartialRows` matches "Részkiegyenlités" equal to 0. `outstandingWithin(rows)` narrows any filter's condition to two parts: the gross part takes open rows that are not partial payments, and the partial part takes all open rows. Filters can pass their own condition in, so they do not each rebuild these clauses.

The print cannot run a query over its copied rows, so `OutstandingTally::add` applies the same rule one row at a time. It counts only a flag that is exactly "N", so "n" and "I" count nothing. If the row's partial gross is nonzero, it adds that amount to the partial side. Otherwise it adds the row's gross. Nulls count as 0 because both go through `outstanding`. `figure()` returns gross minus partial. The test should pin settled rows, lower-case flags, a null gross and a row with a partial gross, and the total should come to 750. The callers in the filters and in the print still need a look so that they use this rule.